There is no way to get scanned and photo images out in the form they are stored in. JPEG data can already be copied as stored, but JPEG 2000, CCITT fax and JBIG2 images are always decoded and written as pixel files. That makes the output much larger, and it is no longer byte-for-byte what the document holds, which matters to anyone archiving or checksumming it. A `--keep-native` option should write each such image as its own format's file, undecoded. Any mask should go in a file beside it, and the per-image report should say what each image was kept as.

Today ImageDumpDev numbers each image in TakeNumber and then decodes it into a pixel file. There is one exception. When passJpeg is set, a non-inline DCT stream goes through WriteStoredJpeg, which copies the stored bytes and turns them without loss if asShown asks for it. Nothing similar exists for JPXDecode, CCITTFaxDecode or JBIG2Decode data. Those always go through the decoder. The masks setting applies the same way to every image, so MASKS_ALPHA folds a colour-key or soft mask into a PAM.

I want a keepStored switch on the device, set through KeepStoredEncodings and fed from a new ConvertSettings field that `--keep-native` fills. The work of deciding what a stream can become belongs in one place, a KeptEncoding from kept_encoding.h. It is built by a static KeptFor from the stream, the size, the colour map (null for a stencil, with invert saying which bits it paints) and whether the image is inline. I make it static and protected because the image catalogue has to report the same decision when it lists images. It probably should reuse this rule rather than carry a copy that drifts. WriteKept then writes the file, or returns false so the normal decoding path runs, as WriteStoredJpeg already does. I could stretch passJpeg or WriteStoredJpeg to cover the other formats. But JPEG 2000, fax and JBIG2 each need their own container and checks, such as .jp2 versus .j2k, a TIFF wrapper around fax data, and JBIG2 globals. Putting them behind one interface keeps this class small.

Masks are the subtle part. A kept JPEG or fax file has no alpha channel, so asking for MASKS_ALPHA cannot be honoured for such an image. MaskOutputFor gives the masks choice per image. It returns separate when the image's data will be kept and the run asked for alpha, and the run's own choice otherwise. drawImage uses it for colour-key masks. DrawMasked uses it with inlineImg false, because masked images come from XObjects there. For stencils, drawImageMask tries WriteKept before the passJpeg copy, so a fax or JBIG2 stencil is kept with its polarity known.

ImageFate needs two more fields. keptAs holds the extension of the file in its stored encoding. note explains why an image kept its encoding, or why it was decoded after all, for example because it is inline, has an unsupported colour space, or has to be turned. The existing currentNote only described turning, so I rename it currentTurnNote and reuse currentNote for this new note. Wrote and SettleWithout both carry it, because an image that ends without a file can still have a note worth reporting. TakeNumber must clear both new members, or one image's note leaks into the next. An ImagesKeptStored counter lets the run summary say how many images kept their encoding.

Other things need a look. The header comment now says kept images come out as their formats' files with masks beside them. The handoff still takes in-memory PBM and PPM images only, and kept files are neither, so they should probably always be written to disk. Repeat detection by content hash has to hash the kept bytes. The catalogue gets ListKeptEncodings so a listing shows the same outcome without decoding.

Tests should pin down several things. A JPEG 2000, a fax and a JBIG2 image with keepStored on each give the right extension in keptAs and are counted in ImagesKeptStored. With keepStored off, output is unchanged. An image with a colour-key mask under MASKS_ALPHA gets its mask written beside it. An inverted stencil keeps the right polarity. An inline image, or a case WriteKept declines, falls back to decoding with a note. The note and keptAs are empty for the image that follows.